On a German desktop the C library writes numbers with a decimal comma, so a frequency typed with a point in the channel editor may lose its meaning. Entries with decimals inside the band, such as 446.52, should still be taken as typed and stored correctly. The channel editor tests should run under that locale and fail clearly if the locale is missing.

Today the channel editor test drives the real widgets, by key and click, with whatever locale the test process happens to start in. On most build machines that is a C or English locale, where the C library uses a decimal point. So a conversion that goes through the C library's number formatting or parsing never shows its locale dependence. The frequencyEntry data also only covers whole numbers at the band edges and 470.001 above the band. Nothing in band with decimals checks that the fractional part survives. I want the whole program to run as on a German desktop. I set that up once, at namespace scope, through a shared header, so it applies before the test class builds any widgets.

A locale that is not installed would silently leave the old behaviour, and the tests would pass for the wrong reason. So initTestCase verifies that the switch worked and that German numbers are really in force. If not, it fails with a message that de_DE.UTF-8 is missing and that scripts/setup generates it. Then I add the row "decimals in the band": typing 446.52 must display 446.52000 and must not be rejected. This pins down that the fraction survives a comma locale. Any code path that still depends on the locale probably needs a look too.